When a filter condition or a sort is first applied to a text column over a very large result set (around a million rows), the user waits while each row's text is fetched and folded one call at a time. Building these texts and sort keys should be noticeably faster.

RowStore can hand out the stored bytes of one text cell through text(slot, col, ...). The column text cache calls it once per row, each time going through DataSource and Dataset with their per-row checks, and the sort keys read each row's value through the model. The cache also pushes characters one at a time. For a whole column read at once, that per-call overhead dominates. I want a bulk read in RowStore: given a column and an array of slots, it fills one QByteArrayView per slot. A null cell gets an empty view. It returns false for a column whose type does not use text, the same rule as text(). It does no per-slot bounds checking. That is left to Dataset::storedTexts, which checks first and last against fetchedCount() and the column index, refuses when the row being edited falls inside the range, and passes order_ offset by first as the slot array.

I am not adding a row-range variant to RowStore. The dataset's order_ maps rows to slots, so RowStore should just take the slots. ColumnTextCache and SortKeys then need bulk paths that fall back to the per-row loop when this returns false. Tests should check three things: null and empty cells both come back as empty views, a non-text column returns false, and a row in edit forces the fallback.